When stock is edited through PATCH /inventory/{id} with quantity_delta, the new total is stored exactly as floating point gives it. After small steps like 0.1 the stored quantity picks up float dust instead of the figure a person would write. Check-ins already round stock, so a relative edit here should round its result the same way. That keeps every stock write consistent and the displayed quantities clean.

In update_inventory, the quantity_delta branch adds the delta to the stored quantity, rejects a non-finite sum with a validation error, and stores std::max(moved, 0.0) unrounded. The care service declares a round_stock rule that keeps stock to six decimals, and its comment says every write that moves a stock should round with it. This branch does not, so repeated fractional deltas leave values like 0.30000000000000004. I'll include services/care.h and clamp the rounded sum: std::max(round_stock(moved), 0.0). I keep the isfinite check ahead of rounding, so infinity never reaches round_stock. I clamp after rounding so that a result rounding to a tiny negative still ends at 0, though one rounding to -0 stays -0, because std::max(-0.0, 0.0) returns its first argument. I'll also update the route comment to say the sum is rounded the way a check-in rounds it. The absolute quantity branch I leave as it is. A test should apply 0.1 three times to a zero stock and expect exactly 0.3. It should also check that a delta taking stock below zero still stores 0.

While I'm in this handler, the same release moves the "absent keeps, null clears, value replaces" rule into Field::apply_to, which other routes are switching to. So expiry_date and notes here should use apply_to instead of the inline absent/as_optional check. Behaviour is the same. An existing test that sends null for notes, omits it, and sends a value should still pass.